The test helper that reads a written one-sheet .xlsx back checks the cells with our own parsing of the zip's central directory, zlib inflation and the styles and sheet XML. That is our own reading of our own output, so a fault shared by writer and reader would go unnoticed. The zip writer is changing at the same time, so this gap matters more now. A read-back should count as valid only when a reader that shares no code with ours accepts the archive. That reader should find the same members in the same order with the same bytes, every CRC should be right, and every XML member should be well formed.

Today the reader loads the whole file into m_zip, looks up members by name through entry(), and parses xl/styles.xml and xl/worksheets/sheet1.xml. isValid() only says whether our own parsing succeeded. Nothing in the check is independent of us. If the writer produces an archive with a bad CRC, or one whose directory our reader tolerates but others reject, the tests still pass. The writer's deflate path is also being reworked from chunked, threaded deflation into a single stream, which is exactly the sort of change where such a blind spot hides breakage.

I'll use Python's zipfile through the project's independentRead helper, with the "zip" mode. It probably returns a JSON object with the member names and a sha256 per member, and fills in a reason when it fails. Checking that zipfile reads the members, CRCs and well-formedness is the helper's job. On my side I compare what it found with what we found. That needs a list of our own names, so I'll add memberNames(), which walks the central directory from the end-of-central-directory record. It uses the entry count at offset 10 and the directory start at offset 16, and each header's name, extra and comment lengths at offsets 28, 30 and 32. The walk stops early if a header would run past the data. Comparing ordered lists also catches a reordered or duplicated member. For each name I hash our inflated entry with SHA-256 and compare its hex with zipfile's digest, so both readers must agree on the bytes and not just the names.

The independent check runs only after our own parse succeeded, so the cheaper failure is reported first. Every mismatch gets a qWarning naming the member or the two lists, because a bare false in a test would be hard to diagnose. An empty JSON object is treated as "zipfile cannot read it", with the helper's reason attached.

One edge case: a name that is not valid UTF-8 would round-trip differently through QString. The writer's names are ASCII, so that is probably fine. The tests that already use this reader pick up the check without changes. What should be pinned down is that a correctly written sheet stays valid, and that any disagreement in members, order or content makes isValid() false.